When a table from a loaded host fails to open (missing file, then a read attempt), nothing checks that releasing it actually frees it. Something may still hold a reference after the failure. Releasing such a table should drop its last reference, and the test should prove that.

Today the BadInputLeavesTheHostAnErrorAndNoOpenFile test gets `unknown` from `m_loader.piGetTable` for a table name with no backing file. It pushes the table into `m_tabHeld`, which the fixture probably releases at teardown. The test checks that `bHOuvre` fails, that the error text and level are right, and that a later `Read` with `NA_PARSE_FIRST` leaves top code 19. Handing the table to the fixture means no test ever asks whether the failed open or the failed read left a stray reference. The error object returned by `piGetLastError`, or some half-built file state, may be keeping the table alive, and the fixture's release would hide that.

I'll stop adding `unknown` to `m_tabHeld`. At the end of its section, the test will release the table itself and expect `nExternalRelease()` to return 0. That pins down that the error path gives back everything it took. If the count isn't zero, the fix belongs in the table or loader code, not in the test. Releasing here instead of at teardown also avoids releasing the table twice.